The finished results grid marks the cells that differ, and Next difference jumps to rows that differ. Both should follow one rule, testable on its own, for when a row differs and which of its name, size, date and time pairs differ. The case rule of the volume must be respected. A row whose entry exists on one side only must always count as differing in its names, even when the file's name is all blanks, because blanks also stand in for the missing side. Without one shared rule, the colours and navigation can disagree on exactly these edge rows.

The comparison helper sameUnderCaseRule treats two cell texts as the same when they are identical, or when the volume is not case sensitive and they match after case folding. Today it reads VolumeIsCaseSensitive straight from globals(). StampFormatter likewise reads the date and time format names from globals(). Because of that, any rule built on these helpers can only be checked with the global state set up. I want a single function that takes a row's eight cells, whether the entry is one-sided, and the case rule, and returns a bitmask. Bit p stands for names, sizes, dates or times, and it is set when the left and right cells of that pair differ. Colouring needs to know which pairs differ, while Next difference only needs to know whether any do, so a mask serves both. A second overload reads row r of a FlexGrid, and it takes one-sidedness from the row not merging.

To get there, sameUnderCaseRule takes the case flag as a parameter. StampFormatter takes its format names in its constructor. InitializeGrid reads from the run's settings rather than from the globals. CompareRun copies those settings once, in RunSettings::fromGlobals. The grid colouring and the Next difference code still need a look, so that both go through the grid overload rather than each doing its own check.

The test should pin down the subtle cases. An equal row gives zero. Differing sizes and times set only their bits. "a.txt" against "A.TXT" differs when case sensitive and matches when not. Blank fields of different widths count as different, because the comparison is on text as shown and nothing is trimmed. Under either case rule, a one-sided row always carries the name bit. A file named by a single blank that faces the blanks of the missing side must still set the name bit, and so must a row that is blank all through.